When the chart widget has no use for Return/Enter (the cursor is hidden or the Fs view is up) or Left/Right (no hint is shown), it swallows the key. A parent widget or shortcut never sees it. Unused keys should pass on to the default widget handling so surrounding UI keeps working.

In TGP::keyPressEvent, the Return/Enter case breaks out when ShowCursor() is false or FShowFs is set. The Left/Right case only calls KeyboardCursor when FShowHint is true and otherwise breaks. Both end at the same break as keys the widget really handles, so the event is probably treated as consumed and never goes on. I want each of these early-out paths to call QWidget::keyPressEvent(event) and return at once. The base handler then ignores the event and it propagates to the parent. Returning right away also keeps any shared code after the switch from running for a key we did not use. I could restructure the function to ignore the event at the end, but that would touch the keys that are really handled, such as Delete. Fixing only these paths keeps the change narrow.

A test should check two things. With the cursor hidden, or with FShowFs set, Return and Enter should reach the parent. With FShowHint false, Left and Right should reach the parent, and with the hint shown they should still move the cursor and stay handled. On the side, mouseDoubleClickEvent gets a similar narrowing: only a left-button double click toggles the panel, and any other button is handled as a press. The test for that should pin down that a right double click leaves ShowCursor() false.